The scenario runner's trace CSV records only sound changes, so when reading a trace there is no way to tell which part of the script produced which rows. A scenario should be able to leave notes that appear in the trace at the frame and time where they occur, so traces are easier to follow.

Today the trace written by the scenario runner has the header frame,time_ms,kind,index,value and only sound rows, one per change. I want a note command in the scenario script whose text goes into the trace as a row of kind "note". It is stamped with the current frame and time_ms, so a note before any wait lands at frame 0, time 0. Rather than inventing a counter, I'll use the index column for the script line number the note came from. That ties the row straight back to the script, and the existing column layout stays as it is.

The value is free text, so it has to be written as a quoted CSV field with embedded double quotes doubled. Otherwise a note such as say "hi", then go would break the columns. The test should pin down the line-number index, a note at frame 0, a note after a wait that shares the frame with a sound row and comes after it, the escaping of quotes and commas, and that an intervening time command on line 3 adds no row.